Exporting a large result, such as a similarity matrix over many documents, keeps everything in memory at once. The whole table is built first. For CSV the whole output text is built too, and for XLSX the library holds the whole sheet. Big exports run out of memory, and they cannot be cancelled while writing. Exports should stream row by row within a memory budget, honour cancellation, and leave any existing file untouched until the new one is complete. Also, CSV texts beginning with =, +, -, @, tab or CR are run as formulas when opened, so they must stay plain text.

Today `export_table` takes a fully built `Table`, and `format_of` sends it either to CSV or to XLSX. On the CSV side, `csv_text` puts the BOM, the headers and every row into one `std::string`, and `write_csv` hands that string to `write_bytes_atomic`. On the XLSX side, `write_xlsx` opens the workbook with plain `workbook_new`, which keeps the whole sheet in the library's memory, and only renames the `TemporaryBeside` file into place at the end. For an n-by-n matrix this means three copies of roughly the same data: the `Cell` vectors, the output string or library structures, and the file itself. The table is the real cost, so the fix has to begin with how rows are supplied, not only with how they are written.

I want a source that knows its headers, its row count and its width up front, and yields rows through a callback, `each_row`. Builders like the matrix one can then produce row i on demand, and existing `Table` users keep working through a converting constructor that holds the rows in a shared vector. Once rows arrive one by one, the CSV writer writes through an `AtomicFile` and flushes its buffer whenever it reaches 1<<16 bytes. For XLSX I considered always using libxlsxwriter's `constant_memory`, but that mode stores texts inline instead of in the shared string table. So I only switch it on when `cells` exceeds `memory_budget / 2 / kHeldCellBytes`, with 128 bytes per held cell. The library's temporary files go into the export's own folder rather than /tmp, and ZIP64 is turned on past 50 million cells, since the sheet part may then pass 4 GB.

Writing and committing become separate steps in a `TableFile`. Its constructor writes everything into the temporary file and calls `progress.checkpoint()` for each row, so a cancellation throws mid-way and leaves the previous file alone. `commit()` then either commits the CSV or renames the XLSX into place. `export_table` stays as a one-line wrapper around this. The size limit check moves into `check_fits`, which takes row and column counts, so callers can reject an oversized XLSX before generating anything. `too_large_error` changes to take counts as well.

For the formula problem, `append_text_field` puts a single quote in front of any text whose first character is =, +, -, @, tab or CR. It applies to headers and text cells, but not to numbers, so "-2" stays a number. The quoted result still goes through `append_field`, so "'@a;b" is wrapped in double quotes because it contains the separator. Text with "=" elsewhere, like "a=b", is left alone.

There are edge cases to handle. The width is `max(table.columns, headers.size())`, so a header wider than the data still pads rows correctly. In XLSX, a row that claims more cells than `columns` is cut off at `j < columns`, and `put_string` only updates `width` within bounds. Streaming mode needs rows to arrive in order, which a counter `i` starting at the first data row gives me. Errors are collected through `note` so that only the first one is kept.

Tests should pin down several things. The exact CSV bytes for formula-like texts under the pt regional settings. An XLSX written once with the default budget and once with a 1024-byte budget, both holding the awkward table, with inline strings appearing only in the streamed case and only one file left in the folder afterwards. And a CSV test showing bytes reaching the temporary file halfway through the rows while the old file keeps its content until `commit()`.